When the test host cannot start the program, Start just returns false and the test fails with no clue about why. The failure should report which step went wrong: whether InitInstance failed, no main window exists, or the window has no handle, plus the system error code.

Right now ProgramHost::Start folds two checks into one silent return: InitInstance failing or m_pMainWnd being null. It then copies m_hWnd into main_ and returns whether that is non-null. So three different failures all look the same to the test, a bare false. To tell them apart I keep the InitInstance result in a local and test all three conditions together, then write one line to stderr with the BOOL result, the main window pointer and GetLastError(). That is simpler than printing a separate message for each branch. Because the handle check now happens up front, the tail can return true unconditionally after assigning main_. I need cstdio for fprintf.

GetLastError may hold a stale value if InitInstance never set one, so it is only a hint. I pass the pointer through void* so %p is well-defined. A test could force InitInstance to fail and check that Start returns false and that a message appears.